The help pages, such as the help text, the translations information and the about page, are still handled by the main window's own slots and actions, while other concerns like the reading plan already live in controllers. Help should move out in the same way. Its pages must still appear in the text view in place of the chapter, without verse, reference or search formatting.

Today WindowContext gives a controller the model, the window state, the text view, the status bar and one callback, showChapter. That is enough for PlanController. A help controller, though, has to put an arbitrary HTML page in the view. If it wrote into the text view directly, it would skip the window's bookkeeping: resetting m_shownPage to the Explanation kind, setting the page kind, syncing the view position, clearing the tooltip, and switching the highlighter off so the page isn't marked up as verses. So I'm adding a second callback next to showChapter, showPage(html). MainWindow fills it with a lambda that calls showInfoPage, so the window still owns that sequence. The comment on the struct gets updated to say the window offers the one way to show a chapter or an information page.

Beyond this header, the SlotHelp, SlotTranslationsInfo and SlotAbout slots and their actions leave MainWindow. createHelpActions becomes createHelp, and HelpController's actions are placed in the help menu. A test should open a help page through a controller's action and check two things. First, the view holds that page with no verse formatting. Second, the highlighter is enabled again afterwards, so the next chapter shown is highlighted as usual.